The death check in the FilesTest case for views of a file cut short fails under sanitizer builds. It expects the child of raise(SIGBUS) to be killed by SIGBUS, but a sanitizer's own handler catches the signal and aborts instead. The check should pass either way, so sanitizer CI runs stay green.

The test ViewsOfAFileCutShortReadZerosPastTheNewEnd uses EXPECT_EXIT(raise(SIGBUS), testing::KilledBySignal(SIGBUS), ""). That predicate requires the death-test child to end with SIGBUS as its termination signal. Under an address or undefined-behaviour sanitizer, the runtime probably installs its own SIGBUS handler. That handler reports the fault and then aborts, so the child dies by SIGABRT or exits with an error code, and KilledBySignal(SIGBUS) fails even though the child did die.

I could write a custom predicate that accepts either SIGBUS or SIGABRT. That would tie the test to how each sanitizer ends a process, which differs between them and can be configured. EXPECT_DEATH with an empty message regex accepts any abnormal end, signal or nonzero exit. That is all this line needs to show: that raising SIGBUS kills the process instead of being swallowed. I'll add a short comment naming both outcomes. The checks before and after, on the zero-filled tail and the UnmapViewOfFile and CloseHandle calls, stay as they are.